The link status texts (success, checksum error, no reply, reply not handled, receive error) and the number-field and missing-address reports are fixed Russian strings. The program can now run in English, but these messages reach the operator, the window and the command-line tool in Russian whatever language is chosen. They should be translatable and show in the selected language, while the Russian texts stay as they are.

Today the linktext namespace holds plain const char* Russian literals. Callers wrap them with QString::fromUtf8, so the translation system never sees them. NotANumber and NoAddress build their text with QStringLiteral, which also skips translation. I want the constants to remain raw source strings so that current uses still compile and the Russian source text stays the reference. So I mark them with QT_TRANSLATE_NOOP under the "LinkEngine" context, and the extraction tool picks them up without a runtime lookup at the definition. The lookup then happens where they are shown, through LinkEngine::tr, or plain tr inside the engine, with that context. Calling tr at the definition would run before any translator is installed, and a const char* could not hold the result anyway. The two helper functions can call LinkEngine::tr directly because they run late enough.

Every fromUtf8(linktext::...) call site has to switch to tr. That includes the engine's status emits, the CLI link's outcome messages, and cmdInfo's failure. The leading spaces in the source texts are part of the translation key, so they must stay byte-identical, and CLI callers keep trimming the result. A test should check that with no translator loaded each text comes back unchanged as Russian, and that an English translator for the "LinkEngine" context replaces it.